Each command-line subcommand (export, import, search, check) has to be wired up separately by whoever builds the top-level parser. Each subcommand should register its own options, help text and run step, so that its option definitions sit beside the code that runs it.

Today the export header only offers runExport, which takes a finished ExportOptions and two streams. Something outside has to build the CLI11 subcommand, declare --week, --all-weeks, --output, the pool and weights options, fill the struct and call runExport. Import, search and check have the same split. I want each command to own its registration, so I'm declaring addExportCommand(CLI::App&, CommandRun&). It attaches the "export" subcommand and, in its callback, writes runExport's status into the run's status field. The run's out and err serve as the streams.

In the header I forward-declare CLI::App and CommandRun rather than include CLI11, so callers of runExport don't pull in the parser. The options live in a shared_ptr captured by the callback, because the subcommand outlives the function that adds it. The shared pool and weights options come from common helpers. --all-weeks excludes --week. Tests should check that mixing the two is rejected, and that a parsed export fills the run's status and writes to its stream. The top-level entry point probably needs to switch to these add functions.